Loading an overlay from a password-protected image file behaves badly when the password is cancelled or wrong. The overlay should be left as it was, the overlay view should not switch on, and a wrong password should tell the user "invalid password".

Right now TVistrelDoc::LoadOverlay builds a fresh TBitmap, calls LoadImageFile and hands the bitmap back no matter what. The loader now reports what the load came to. A cancelled or wrong password leaves the target untouched. For the overlay that target is an empty local bitmap, so the window would install an empty overlay and turn on the view. I'll route the load through LoadInto, the shared helper that already shows "invalid password" and returns false. LoadOverlay then returns bool and writes into the caller's bitmap only on success, moving the loaded picture in so its pixels are not copied.

Returning an empty bitmap as a signal would be ambiguous, and that is why I'm not doing it. Load errors still raise before anything is assigned, so the overlay stays as it was in that case too. RequireLoadableImageFile still rejects unknown extensions up front. TVistrelF::LoadOverlay has to check the result and return early, before SetPicture and before toggling ViewOverlay1. A test should check two things for a cancelled password and for a wrong one. The existing overlay should be unchanged, and only the wrong password should show the message. A normal load should still clear the transparent colour.